The frame benchmark reads a saved JSON answer in one piece and pads it itself. The live fetch does not work that way, because it takes the answer chunk by chunk. So the benchmark measures a different path than users hit, and it reads files of any size without the answer-size limit. It should load saved answers exactly as the fetch receives them, limit included. An oversized file should fail with a clear message.

Today load_json reads the whole file with read_text_file and no real limit, then calls pad_json_body on it. Since the fetch now strips blanks between tokens as bytes arrive, this no longer matches it. The benchmark would time parsing of a larger, indented body and would briefly hold the whole file beside what is kept. I'd rather reuse receive_json with a JsonReceiver than copy that stripping logic into the bench. Two copies of a string/escape state machine would drift apart. So I open the file with fopen and fread it in CHUNK_BYTES pieces, feeding each piece to receive_json.

The edge cases are mostly handled inside the receiver. A chunk may end after a backslash or inside a string, and its state carries over between calls. When receive_json refuses a chunk for going past STATUS_DETAILS_BODY_LIMIT, I print the path and the limit and exit(1), matching the existing "cannot read" failure. I also need to fclose the file. The returned text already carries the parser padding in its capacity, so pad_json_body is no longer needed here. I should check whether anything else still calls it. A receiver test should feed a sample body at every chunk size and check that the stripped text and the received byte count come out the same each time.